A few lines in this file are long and dense. The check in holdsLibraryData that looks through Data for anything a desktop did not leave packs a whole lambda onto one line. The alert in tellFilesNotImported builds its message inside the runAlert call. Both are hard to read and review. They should read more plainly while doing exactly what they do now.

holdsLibraryData lists the entries of folder/Data and returns true as soon as one name is not something leftByADesktop accepts. The std::any_of line names its lambda parameter `name`, the same word leftByADesktop uses, and the line runs long. Shortening the parameter to `n` trims the line and does not touch the logic. The filters, the list of other names and the hidden-file check stay as they are. In tellFilesNotImported, the FilesNotImportedAtQuit text, with the joined file list, is built inline as the second argument to runAlert. I move it into a local `message` first so the call reads as title plus message. The order of m_tellingAtQuit around the alert does not change, and neither does the early return when quitting from somewhere other than the user.

This is the same kind of tidying going on in nearby code: one long expression split into a named local. I do not reformat the rest of the file. Behaviour should not change, so existing tests need to keep passing. Any test should check that a leftover desktop file alone in Data still counts as no library data, and that the alert text still lists each file on its own line.